Whether the "Receive Window Active" box is ticked is currently read back from the receive view. This means operations, the line rules and the command-line tool depend on widget state. That state should belong to each line itself, so that views only ever display output and each line's choice travels with its own context.

Right now viewbuffer takes a ReceiveView and returns early unless view.receiveWindowTicked() is true. ReceivingPort::Input, ButtonsOff and restoreReceiveWindow ask the view the same question. Because of that, a view has to report the user's choice, and a fuzzer or test has to fake it with a recorder's checked field. I'm moving the flag onto ReceivedLines as ReceiveWindowTicked and removing receiveWindowTicked from ReceiveView. switchReceiveWindow sets the flag when Check1 changes, and the CLI sets it from --monitor. Gang lines without a window keep the default of false. I prefer a plain field on the line over passing a bool into each call, because the state has to persist between ticks and every caller already holds the lines.

In this fuzz target, viewbuffer now takes a ReceivedLines with the flag set instead of a RecordingReceiveView. Its only remaining check on viewbuffer is that the buffer never grows. That means the operation view and its checkEntries call go away, since viewbuffer never wrote to that view anyway. The tests that set receive.checked have to set ctx.lines.ReceiveWindowTicked instead. A window test should confirm that a cancel leaves the line's flag false.